Received audio glitches during long listening. A server's sample clock never exactly matches the sound card's, so the playback queue slowly fills or drains. Today the engine copes by dropping whole blocks or playing a block twice, and each time you hear a click or a stutter. I want playback to follow the server's clock smoothly: a steady tone keeps its true pitch, only a small fixed amount of audio is held in hand, and a stalled link or a burst after a stall is handled with one short, clean recovery. For side-by-side measurements, setting ORVO_AUDIO_THRESHOLDS_ONLY=1 should bring back the current behaviour.

Right now audioRX puts every incoming block in playBuffer, and run() pushes that buffer to the QAudioOutput from the engine's thread. Jitter is handled only by thresholds. A block that arrives while more than SkipAboveBytes are queued is dropped with "# skip". A block that leaves at most InsertUpToBytes (4095) queued is appended a second time with "# insert". Together these keep roughly a quarter second buffered. The loop sleeps for pollSleepFor, which is a quarter of a period less 1 ms, so it wakes about four times per period whether or not there is room in the output.

The real cause is clock drift, not jitter. Because the server and the card run at slightly different rates, the queue creeps one way or the other without end. The thresholds then fire again and again, and each firing removes or repeats a whole block, which is plainly audible. Moving the thresholds would only change how often the glitch happens. The fix is to resample every block by a ratio close to 1, chosen by a small control loop that looks at the queue's low-water mark and holds it near a reserve. I'll put that loop in its own DriftController and give it ReserveMs / 1000.0 as its target. For the conversion itself I'll use libsamplerate with SRC_SINC_FASTEST, because it is band-limited and lets the ratio change from one call to the next. A reserve of 60 ms is enough, because the output buffer also absorbs late blocks. While compensating I'll set the card buffer to OutputBufferMs, 200 ms, so the feed thread can be scheduled late on a busy machine without the card running dry.

With this in place, several events need deliberate handling. Playback must not start until the reserve and the output's buffer are both queued, otherwise it would under-run straight away. If the queue still runs dry because the link stalled, I'll repeat the last period once while fading it out (still logged "# insert"), then wait for the reserve to build again instead of stuttering. When a block arrives with more than SkipAboveBytes queued, that is a burst after a stall. I'll cut the queue back to the reserve and keep trimming the rest of that burst, using BurstGapUs to decide which blocks belong to it, and write a single "# skip" line. If src_new fails, the engine warns and falls back to playing received audio as it comes. With no output device, it keeps dropping everything as before.

Other parts change along with this. pollSleepFor becomes feedSleepFor(freeBytes, periodBytes, sampleRate): the time until one full period is free, worked out at 2 bytes per sample and never below 1 ms. For that, feedOutput has to return how many bytes are still free after it feeds the output. The old path moves into queueAsReceived, chosen when ORVO_AUDIO_THRESHOLDS_ONLY=1. The resampler is freed in the destructor. I'll also expose compensates(), and isPlaying() and ratio() under the mutex, for tests and diagnostics, and add a periodic drift report.

I'll need to check the callers of pollSleepFor. The header comment at the top of the engine has to describe the new behaviour instead of the quarter-second threshold scheme.

The tests should pin down feedSleepFor's table: a full period when nothing is free, half of it when half is free, 1 ms once a period or more is free, and 1 ms when there is no period or no rate. Feeding blocks paced at exactly 20 ms of real time should show that playback starts only with the reserve queued and never inserts. A single stall should be concealed by one period, once. A burst after a stall should produce exactly one skip. The existing threshold tests should run with the environment variable set.